Grid cells cut their text short: a column keeps its designed width even when a cell's text (including a wrapped two-line header) does not fit. Columns should widen so every cell's text shows in full. The painted margin and the wrap rule must stay in step with whatever width the view computes.

Today the delegate's paint keeps a private margin of 1 pixel on each side. It decides on its own whether to wrap: it wraps when the cell height is at least twice the font's line height. The grid view sizes columns only from their twips. It cannot reckon the width a text needs without copying that margin and that rule. A copy would drift the first time either changes. So I am moving both into the delegate's header as a shared constant and a small inline function, and the view's width calculation will call them. While doing so, I am widening the margin to 2.

Paint then uses the shared margin and wrap test. Its behaviour is otherwise unchanged: it still sets the font and the pen and still draws with word wrap only for tall cells. In the view, the row height it passes will need the grid line taken off, to match the cell rect the delegate actually paints. A test should check that a wrapped header, and a long name in a one-line row, both show without clipping once the columns have widened.